The query window lacks working editing commands for commenting and uncommenting a block of lines. Its context-menu statements on a selected name (describe the object, count its rows, show its first 100 rows) also need to fit the connected server: PostgreSQL and SQLite need their own forms, and SQL Server keeps sp_help and "top 100". Commenting should put "--" before each non-empty line and keep every line break as it was, whether Windows, Unix or old Mac style. Uncommenting should remove "--" only where a line begins with it.

This file holds small editor helpers with no widget state, such as the active-line colour and the blank-character test. Both new pieces belong here as pure functions, so they can be tested without an editor. The commenting command gets the whole selected lines from the editor as UTF-8 bytes, so I work on a QByteArray and never round-trip through QString. I scan for line ends myself and accept "\r\n", a lone "\r" and a lone "\n". That way each line's original break is copied through untouched, and a last line with no break stays without one. Empty lines get no "--". Uncommenting strips the two dashes only at column zero, not after leading blanks, so indented comments stay as they are. When no line qualifies, the output equals the input, and the caller can use that to skip the edit.

For the statements, I take a small server enum and an index: 0 describes, 1 counts, 2 selects. The name goes in verbatim. Describing uses a pg_attribute query through '::regclass' on PostgreSQL and pragma_table_info on SQLite. The first-rows query uses "limit 100" on both of those. Anything not handled falls through to the SQL Server forms, so count(*) is shared by all three. The header needs the declarations and the enum. The new editing source maps the connection's dialect kind onto this enum.

Tests should pin down round trips with mixed line endings, empty lines, a final line without a break, a lone "--" line, and indented "--" lines left alone. They should also check the exact statement text for each server and each index.